A headless start with nothing to do still maps libraries it never uses, such as libcurl, PulseAudio's client libraries, GIO, GLib and Xlib. Every library should be loaded only when first needed, the way the toolkit, media and splash SDL libraries already are, so that headless runs stay lean and the program's link list stays short.

The splash code already opens SDL, SDL_image and Xlib on first use. Its SplashLibs struct holds one pointer per function, built from the SQ_SPLASH_*_FUNCTIONS lists with a local SQ_SPLASH_MEMBER macro that declares `decltype(&::name) name = nullptr`. The libcurl-backed HTTP code and the PulseAudio capture code now need the same kind of table, each with its own loader that returns null when the library cannot be opened. Copying that macro into each table would be repetitive, so I am moving it into a shared header, platform/dynlib/function_table.h, as SQ_TABLE_FUNCTION, and I will use it here in place of the local definition and its #undef. The member names and types have to stay the same so that existing calls like libs->SDL_Init still compile. I still need to check that the shared macro expands exactly as the old one did.

The load test should list libX11, libcurl.so, libpulse, libpulse-simple, libgio-2.0 and libglib-2.0 as libraries that are neither linked nor loaded in a headless start. It should not match the libcurl-gnutls that the media-information library brings in.